Approving a sales return posts to the customer's account whatever open amount (QK) the window last left on the document. That figure can be stale and disagree with the stored total and refund. The approval should instead work out the open amount from the stored total (ZJE) and refund (SF). It should be the rest, never below zero, and zero when there is no total. It should store that figure, and cancelling should take back exactly what was posted.

Today ApproveSalesReturn reads the stored header and passes money("QK") straight to PostCustomerAccount as the open amount for both approve and cancel. QK is only ever set by Txtd::refundChanged, so a window can leave a figure that no longer matches ZJE and SF, and the account then moves by the wrong amount. I want the approval to reckon the open amount itself. The window already has that rule inline: total minus refund, zero when the total is null or the result is negative. I'll lift it into a shared SalesReturnOpenAmount in the sales lines code, so the window and the approval cannot drift apart. I'll have refundChanged call it too.

On approve I compute the figure from ZJE and money("SF"), write it back to QK on xtd_zb, and post it. On cancel I post the stored QK unchanged, so the reversal matches what the approval put in rather than a fresh calculation. The money lambda switches to MoneyValue, which takes the field name as well. Existing fixtures insert SF as 0, so storedReturn now stores SF as ZJE minus QK to keep those tests consistent. A new test should cover a part refund, a full refund, a refund above the total (clamped to 0), and 99.99 less 0.01. Each case starts with a stale QK and checks the stored QK, ZHQK after approval, and that cancelling restores ZHQK and LJXF.